When a test crashes or is killed, the server process it launched keeps running and holds its port. That stalls or breaks later test runs. The server should die together with the test process that started it, even when the test never gets to clean up.

TestServer::start launches the server through process_ (a QProcess), sends its stdout and stderr to files in dir_, and then waits for it to start. Teardown probably happens in the destructor, which stops the child. If the test process crashes or is killed, that destructor never runs. The server is then reparented and keeps listening on its port, so the next run can collide with it. Any cleanup on the Qt side has the same weakness, because it only runs when the parent exits normally.

The kernel can do this for us on Linux. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child, after fork and before exec, makes the server receive SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callback at exactly that point. That call needs csignal and sys/prctl.h, and it ties the code to Linux.

One edge case: the death signal follows the parent thread, not the whole process. I should check that start runs on a thread that lives as long as the test. A useful test kills the test process and asserts that the server's port is free afterwards.